The lookup of an option by name and the lookup of a command by name each carry their own copy of the same linear search loop. I want that duplication gone so the two lookups can't drift apart, with callers seeing exactly the same results as today.

Right now findOption walks allOptions() and findCommand walks allCommands(). Each compares the requested juce::String against the entry's name field and returns a pointer to the first match, or nullptr if nothing matches. The two loops are identical except for the element type. Option and Command are separate structs, and both expose a `name` member that compares against juce::String, so a single function template over the entry type handles both.

I'll write a small template, findNamed, that takes a const vector of entries and a name. The two existing functions become one-line wrappers, so their signatures and callers stay as they are. I prefer this to a shared base class or a name-to-entry map, because those would change the types or add state just to remove one loop. The returned pointer still refers into the static vectors that allOptions() and allCommands() return by const reference. That keeps it valid for as long as it was valid before. A test should confirm that known names resolve to the right entries, that unknown names give nullptr, and that matching stays exact and case-sensitive as it is now.